On a HiDPI screen the drawing surface control composes every frame at the window's full device-pixel size. The program therefore sees a screen several times larger than it expects, and its output looks wrong. Frames should instead be composed at the widget's size divided by a whole-number display scale, chosen when the widget is created, and then enlarged to fill the window. This must work both when drawing straight to the X window and when drawing through the GUI layer's painting. The frame pacing that the statistics report should stay available however the frames reach the screen.

Today TDXDrawWidget is itself the IPresenter and does all the showing. ClientSize multiplies the widget's size by devicePixelRatioF, so the TDXDraw is told a device-pixel size. Present sends the frame either through a TX11Blitter, when the platform is xcb and TESSARINE_DIRECT is not "0", or through repaint() over a region mapped back to logical coordinates. paintEvent then draws the back surface, scaled by the ratio, and fills whatever it does not cover with the control's colour. WaitForVerticalBlank lazily builds a pacer from the screen's refresh rate. Pacer() is a plain, non-virtual accessor on the widget.

The cause is that the device-pixel size is the only size the widget knows. On a 2x screen the back surface is made at full device resolution, so the program composes for a display twice as wide and tall. What I want is a whole-number scale. Frames are composed at ClientSize divided by it and enlarged on the way out. The enlarging has to sit in front of whichever device actually shows the pixels.

Putting the scaling inside the widget's paintEvent would only cover the backing-store path. The X path would need its own copy of the enlargement. So I am splitting the three ways of showing into presenters: a direct X11 one, a backing-store one, and a scaling presenter in front of the widget. The widget keeps implementing IPresenter, but it forwards Present, WaitForVerticalBlank and AllocateBackBuffer to Device(). Device() opens the direct presenter at the first frame, once the native window exists, and falls back to the backing store if that fails. FramePresenter() is what the TDXDraw gets: the scaled presenter when scale is above 1, otherwise the widget. FollowSize asks that presenter for its ClientSize, so the TDXDraw sees the reduced size. Pacer becomes a virtual on IPresenter so whichever presenter is in front can report it.

There are several edge cases. The scale is clamped with std::max to at least 1. If the direct open fails, I clear WA_PaintOnScreen and set wantsDirect_ to false. paintEngine keys off wantsDirect_, not off whether the presenter exists yet, so before the first frame Qt still gets no paint engine on the direct path. In the non-direct paintEvent, the backing store gets the first chance to paint the exposed region. If it cannot, I fill with the control's colour and, if frames exist, queue dxdraw_.Repaint() with a zero-delay single shot instead of repainting from inside the paint event. The destructor no longer resets the TDXDraw's presenter. Per the header, disconnecting is the owner's job, so every owner probably needs checking for that.

Other pieces move with this. The header gains the scale parameter (defaulting to 1), the forward declarations and the new members. IPresenter gets the virtual Pacer. The screen size provider reports the logical size: device size divided by ScreenScale. The frame pacer learns a refresh count per step, so enlarged output can be paced. Whoever constructs the widget probably has to pass ScreenScale of its screen, and that call site still needs a look.

A test should pin down a few things. With scale 2, ControlResized receives the scaled presenter's ClientSize, not the device size, both at first show and on resize. A scale of 0 or below behaves as 1, and FramePresenter is then the widget itself. When the direct open fails, DrawsDirectly is false and painting goes through the backing store. Pacer should reflect whichever presenter is in use. A paint before the TDXDraw is initialised fills with the control's colour and schedules no Repaint.